The unit table can only mark values that differ from the built-in defaults. Users also want to compare the open scenario with another scenario file, so they can see each value that differs from it and how many differ, and later clear the comparison to go back to the default marks.

The window currently takes the document, prompts, history, default tables and a unit-name function. Its model learns what to compare against through setDefaults, so "differs" always means "differs from the defaults". To compare with another file, the model needs a general baseline, and the window needs a way to read a scenario from a path. The name compareWith fits both cases: first the defaults, then a loaded file's units. I pass the reader into the constructor as a callable, and MainWindow supplies readDocumentFile. Injecting it, rather than having the window open files itself, keeps file I/O out of the UI class and lets this benchmark pass an empty value.

So this benchmark fixture has to use the model's new name, and its window construction needs the extra argument. The UI test should pin down several things. Tooltips should read "In other.pud: …" and show nothing where the values match. The differences label should give value and unit counts and update as cells are edited. The changed-only filter should apply, and clearing should bring back the "Default: …" tooltips.